Names now pair up by the target's letter-case rule, but an archive target's rule is not pinned down. Inside an archive, names should match exactly. A case-only rename in the source must reach the archive, with the old name dropped under Delete Unmatched. A source file named like the folder's archive in another case must count as a file of its own.

Pairing of names is moving from "exact first, then ignoring case" to a rule taken from the target's file system: exact where it tells case apart, folding on vfat, exfat, cifs and similar. An archive is a different kind of target. Its entries are just stored names, so "README.TXT" and "Readme.txt" are different entries, and the file system holding the zip should not decide this. A rule that folds case would hide a case-only rename. It would also risk taking "tgt.zip" in the source for the folder's own "tgt.ZIP" archive, so I want the archive behaviour fixed by a test rather than left to whatever the folder rule does.

The test syncs "README.TXT" and "tgt.zip" into the root archive and checks that both are entries. It then renames the first to "Readme.txt", turns on Delete Unmatched and syncs again. The entries must then be exactly "Readme.txt" and "tgt.zip", and the renamed entry must still hold "read me". The archive-matching code probably still needs a look to make sure it compares names exactly.